The riffa_sim tests are spread thin and leave things unchecked. Mode, fault, bus and reboot-time behaviour sit in separate small tests that mostly check only exit statuses. When a command gets a value it does not accept, the test does not pin the message the user reads. Faults that are set are not checked as `show` prints them back. A history run whose error code is over 4 bits is not tested at all. Several tests also read and write the state file by hand, each in its own way. I want fewer, table-driven tests that pin what users actually see.

Today the riffa_sim program tests check most commands only by exit status. SetsAndClearsFaults sets several faults, then inspects the decoded struct through board(0).faults. It never looks at how `show` prints those faults, so a wrong hex width or a request shown by the wrong code would pass. ModeCommandSetsTheModeDirectly checks only that `mode bootloader` gives status 0 and sets board(0).mode, `mode sideways` gives 2, and no arguments gives 2. The bad reboot-time values and `bus macos` are scattered through RebootTimeRebootingAndRescan, and only one of them checks any message text. There is also a latent fault in CommandLine: its failure messages stream c.args[0]. I cannot add an empty-argument case to that table without indexing an empty vector.

FaultValuesAreCheckedWhenSet is already the right shape. It is a table of argument lists, each paired with either the line `show` should end with or the refusal text, and it checks that a refused fault leaves the state byte-for-byte unchanged. I move the good fault settings into that table: recv-count by request name, send-count by number, image-fail-send, and programmer-error 0x5. The expected lines say how they print: recv-count mode-query shows as 0x2f000001, and 0x0F000000 comes back lowercase and zero-padded. programmer-error 16 becomes a refusal row with its exact text, "E 16 is not a number from 0 to 15". The loop runs clear-faults before each case, so every case starts from a board with no faults. Because the check is ends_with on "faults: \n" plus one line, a fault left over from an earlier case would break the next one. I say so in a comment. The explicit `show` before the loop can probably go, since clear-faults should bring board 0 into being on first use. I still need to confirm that.

The usage errors get one test of their own, which asserts the full start of standard error: "riffa_sim: ", then the problem, then a newline, then the usage text, with status 2. The cases are mode sideways, bus macos, fault no-such-fault, and the five bad reboot-time values "600001", "0x10", "-1", "1e3" and the empty string. Every row has two arguments, so streaming args[1] is safe. The empty-argument case moves into CommandLine, expecting "no command" followed by usage. For that, the table's failure messages stream err_start instead of args[0].

The mode command still needs a test that it changes the board. I fold it into the add/list test: after adding board 2 in bootloader mode, `-b 2 mode normal` should print "mode: normal operation (3)" and "faults: none". I also check board(2).mode directly. This covers both the print and the stored change.

EveryRefusalSaysWhyAndNoneHangs gets one more row: a history line with error=16 must be refused as "not a programming run". This matches the 4-bit limit that programmer-error now enforces when it is set.

Finally, the local read_text helper and the ad hoc ofstream writes move to fixture helpers on SimBoardTest that read and write a board's state file through sim_state_path. Other test files reading state bytes can use them too. That drops this file's need for fstream. The test I care about most is the fault table, because it pins both the printed form and the refusal text together with the unchanged state.